When a script runs `open` with a relative document name, the name is resolved only against the current working directory. A script that sits beside its documents works only when it is launched from that folder. Otherwise the open fails. A relative name that is not found in the current folder should also be looked for in the folder holding the script. A name found in neither place should still fail, with the error quoting the name as the user wrote it.

At the moment cmdOpen hands `args.text(0)` straight to `standin::io::openDocumentFile`. A relative path therefore means whatever the process's current directory says, so the same script behaves differently depending on where it was started. `Session` appears to carry a `scriptFolder`, so I can resolve the name in a small helper before the open call. The rule is: keep the name as written if it is absolute, if there is no script folder (interactive use), or if it already exists in the current folder. Otherwise try `scriptFolder / name`, and fall back to the original name if that is missing too. Checking the current folder first keeps existing scripts working unchanged. Falling back to the name as written keeps the "open: " error text about the name the user typed, not a path they never wrote. I'll call `exists` with an `error_code` so that a failed filesystem query doesn't throw.

The test should save a document into a scratch folder, then run a script from that folder that opens it by bare name and checks the contents, here one path. A second script should open a missing name and return one failure, with "open: nowhere.json" in the errors. That needs the scratch-folder helper included in the test file.